When a file is dragged from the desktop onto the filter field of the keywords window, the field takes the file's address as filter text instead of opening the list. The drop should open the file, just as it does elsewhere in the window, and leave the current filter words untouched.

In OnInitDialog the window creates an app::FileDrop over itself that calls OpenList for a dropped path, and the pointer is thrown away. The filter bar is not built then. It is built lazily later, in FilterBar(). So its line edit is probably never hooked into the drop handling and takes the URL text itself. I can't hook the field at OnInitDialog time because it doesn't exist yet. Instead I keep the FileDrop in a member, m_fileDrop, and when FilterBar() constructs the bar I call m_fileDrop->Watch(*m_filterBar). The member needs declaring and initialising to null in the header. I should confirm that Watch accepts a widget and covers its child field.

The null check matters if FilterBar() runs before OnInitDialog. That probably can't happen, but the guard costs nothing. A test should open the filter bar after setup and put filter words in the field. It should then send a drag-enter with a file URL plus text to the field and check the drag is accepted. After the drop, the field should still hold its words, and the results and keyword field should show the opened list.